Programs on the simulated machine read the host's wall clock and the host's time zone. Tests therefore cannot pin the date or local time. The machine configuration should be able to freeze the clock and set the time-zone offset. Those settings must survive being saved and reloaded, so every process sees the same time.

WriteConfig writes the machine configuration as key=value lines, ending with computername. ReadConfig parses them back by comparing keys. MachineConfig is gaining a frozen clock, a ULONGLONG FILETIME where 0 means use the host's, and a timeZoneBias in minutes stored as a LONG. The time functions will read both through CurrentConfig. Presumably other processes reach the same machine through the stored file, so unless these two fields are serialized, UpdateConfig's change is lost or seen by only one process. I add a clock= and a timezonebias= line to the writer, and matching branches to the reader.

The clock is unsigned 64-bit, so I parse it with strtoull. The bias can be negative, for example -540 for nine hours ahead of UTC, so it needs signed parsing with strtol and a cast to LONG. If either key is missing, the reader leaves the field at its default of 0, which keeps older config files working. A test should set a clock and a negative bias, update the config, and check that GetSystemTime stays frozen and GetLocalTime applies the bias.